The compositor rules struct lumps all of Sway's behaviour into one `tiles` flag. `markModal` is named for what the game does rather than what the compositor does. The code that decides whether the score rides on its owner, or waits before re-showing a popup, keys off `tiles` even though tiling is not the reason in either case. Each rule should name the compositor behaviour it stands for. Each decision should depend on the behaviour that actually causes it, so the code reads truthfully and another compositor can be described piece by piece.

Today `Rules` has `tiles`, whose comment is a paragraph describing four separate Sway habits: it tiles resizable windows, floats windows with a parent centred at their own size, gives the keyboard to every window as it maps, and marks a window urgent on activation. `markModal` describes the game's action. The companion logic tests `tiles` in two places. One guard returns early, when a window is about to map, before showing the ride popup; that guard is really about popups being dismissed on keyboard loss. The other starts an `OwnerRide`; it really exists because mapping the score as its own window would take the keyboard for good under a compositor that only marks activations urgent. I'll split `tiles` into four flags, three named for those behaviours (tiling, floating with a parent, marking urgent on activation) and one for dismissing popups as their window loses the keyboard, and rename `markModal` to `modalThroughGtkShell`. `chooseRules` sets all four for Sway, and its `because` text lists them. The `OwnerRide` comment and the two call sites then test the matching flag.

Nothing changes for Sway, since all four flags are set together. The tests need to change with this. The rules table should print each flag, so Sway shows all four, and other compositors show none. The ride tests should build their rules through `chooseRules` with Sway's offer rather than a hand-filled struct, so they can't drift from what detection really produces.